Opening or appending a mix document whose music files have moved goes wrong in two ways. If none of the files can be found, the mix on screen is replaced by an empty one that is marked modified, so one save overwrites the real document with nothing. When some files are missing, the user learns only a count, never which files or why. Wanted: when nothing can be found, the current mix stays exactly as it was. Each missing file should be named, with a reason, in the load's report. A newly loaded mix should also start at its beginning.

Today ReplaceMix copies the incoming tracks and hands them to ResolveTrackFiles, which drops every non-pause track whose file the mapper cannot find and counts them. ReplaceMix then takes the global mix lock, commits whatever is left into m_tracks, and rebuilds with the modified flag set whenever anything was dropped. It returns S_FALSE if any track was left out. InsertTracksAt works the same way for appends and returns the number inserted. Nothing keeps the names of the dropped files. LoadPlaylist turns a short count on append into S_FALSE.

The harmful case is a document where every file is missing. ResolveTrackFiles empties the list except for pauses, and ReplaceMix still commits that near-empty mix and marks it modified. The user's real mix is thrown away, and the app invites a save that writes the empty mix over the document. The cause is that ReplaceMix only ever asks how many tracks were dropped, never whether any music is left.

I'll check whether any music survives resolution. A small HoldsMusicTrack helper, looking for any non-pause entry, answers that. When tracks were left out and no music remains, ReplaceMix returns S_FALSE before taking the lock, so the mix, globals and undo state stay untouched. I tie the check to leftOut > 0 so that an intentionally empty or pause-only list still replaces the mix as before. I considered refusing only in LoadPlaylist, but ReplaceMix is where the tracks are resolved and committed, so the guard belongs there for every caller. Because S_FALSE now means "nothing changed", a partial load returns S_OK. LoadPlaylist's append path then reports S_OK whenever at least one track was inserted, matching "no change" semantics rather than "something was missing".

To name the missing files, ResolveTrackFiles takes an optional std::vector<LeftOutFile>*. For each dropped track it records the file path and UnreadableFileReason(path). The loop runs backwards so that removal by index stays valid, so I insert each entry at the front of the vector to keep document order. ReplaceMix and InsertTracksAt pass this vector through, with a nullptr default so other callers are unaffected. LoadPlaylist passes m_lastLeftOut, which is presumably what GetLastLoad and GetLeftOut report from. The resolution still happens without the lock, so the mapper can keep asking the user without blocking play threads.

Separately, replacing the mix leaves each play manager's cursor and held position wherever the previous mix left them. That can be deep inside a long mix and past the end of the new one. After TakeAllFrom, under the lock, I reset each manager in m_playManagers with SetCursorPosition(0, TRUE) and SetHeldPosition(0). The header comments on ReplaceMix and InsertTracksAt need updating to describe the new S_FALSE meaning and the leftOutFiles parameter. The document side also has to open marked modified when a mix document lost tracks, and has to guard saving an empty mix. Whether TracksLeftOut is still posted on the early-return path needs a look.

Tests should pin down three things. A document with one missing file loads with S_OK, keeps the found track, and its report names the missing path with the reason "file not found". The mix is modified while the file on disk is untouched, and appending reports the missing track the same way. A document with every file missing, opened or appended, leaves the track ids and undo state exactly as they were and returns S_FALSE. A cursor test after a replace would also guard the position reset.